The sales and purchase invoice list loses work and records wrong data when things go wrong. If storing a new invoice fails, for example on a badly typed date, the entry is thrown away. Two workstations entering invoices at once can both take the same number. A bad date typed into the payment box is not properly refused. A failed print or preview leaves the list in a half-done state. Buttons act even when no invoice is selected. Store failures should keep the entry open, numbers should stay unique, and bad input should be refused with a message.

Today RunEntry shows the entry form and, unless the user cancels with "xxx", writes the cash payment date, posts the header and calls tetelki to replace the lines. Anything that throws on that road escapes the list's BitBtn2Click. The existing test for an unparseable invoice date expects exactly that: an exception, table1 back in browse, nothing stored, and the user's typing lost. I want a failed store to explain itself and reopen the entry form with everything as it was. So RunEntry gets a loop around a separate store step, and a message says the invoice was not stored and the window stays open.

The number is the harder part. NextInvoiceNumber reads the highest number from table1, probably when the new invoice starts, so two workstations entering at once can reach the same sequence. I will give a new header its number only at store time, under a numbering lock. Another workstation may be storing at that moment, so the lock waits up to NumberingWaitMs, 5000 ms by default. The free number should come from a second handle on the headers, kept in its own owner and indexed on "kod", so the lookup does not move the user's table1. The shared work table the entry form fills is a related problem: it should be marked for the entry that runs, and a second workstation should get a message instead of overwriting it. I also want BeforePost on table1 to refuse a header without a KOD, because putting an empty list into edit state appends a blank header that must never be stored.

tetelki currently removes the old stored lines and writes the new ones. A failure in between leaves an invoice with no lines at all. Writing the new lines first and then removing the old ones means a failure leaves the old lines in place. That matters now that a failed store loops back into the form.

The payment box handler is void and its OnExit always returns true, so focus leaves even after bad input. I want it to return a bool: a date is recorded, an emptied box clears the payment, and anything else gets a message. To keep the stored payment intact I need to know what it was, so an OnEnter handler remembers STELJESITVE, TELJESITVE and whether the header was in browse state. On refusal I restore those values, and the exit returns false so focus goes back. The calendar button should open on today, and cancelling it records nothing.

Printing reuses one frReport1 member, and the reportTablesAdded_ flag guards against adding the main window's tables twice. A missing template or a throwing printer leaves that shared report in whatever state it reached. I will instead build a fresh report for each print or preview and free it on every path. The VAT summary and totals of the printed invoice come from its lines at print time, held next to the report. A failed print or preview must not count the copy or lock the invoice.

Tests should pin down that bad dates in any of the entry's date boxes keep the form visible, show the "éééé.hh.nn" hint, and leave table1 in insert state. Fixing the date and pressing done again should store number "2010-00001" with its line. They should also check that a missing template or a failing printer or preview leaves POTL_FT at 0, LEZARVA empty and table1 in browse state. Typing into the payment box needs its own tests, and the actions need a guard for a list with no selected invoice.